Tax-number field types only behave correctly when no host tax-number data is available: validation then reports "not checked", which is right. When the host does pass its tax-number definitions (an IDefdatenSteuernummer) to the "Validierung" parameter of a field such as /P/A/0000012, the value should actually be checked against the host's known country codes. A known code should validate as true. An unknown one should be rejected with the usual "Der Wert '…' ist fuer das Feld '…' nicht gueltig." error. This prevents invalid country codes from passing unnoticed.

The existing test TaxNumberTypesWithoutHostDataAreNotChecked shows how getWertParams("Validierung", …) behaves for tax-number fields when no host data is supplied. It returns a ValidType::Value of NICHT_GEPRUEFT. The case where the caller passes an IDefdatenSteuernummer pointer as the second parameter is not pinned down. The validation path probably ignores that argument, or never gets past the "no data, don't check" branch. Either way, a country code the host does not know is not rejected.

The host interface already offers isLaenderkuerzel. I plan to have validation for these field types use it when a non-null IDefdatenSteuernummer is present. A true result returns true. A false result throws a std::runtime_error carrying the standard invalid-value message for the field path. I prefer this over building a separate country list in the metadata layer, because the host data is the authority and the without-host case must stay NICHT_GEPRUEFT. The parameter vector holds a boost::any, so extracting the pointer has to match its exact stored type, IDefdatenSteuernummer*, not a derived type. The test deliberately passes the pointer through a base-typed variable for that reason.

The test needs a minimal host stub that accepts only "DE" and returns empty, null or false for everything else. It should assert that "DE" yields boolean true. It should also assert that "XX" throws with the message exactly "Der Wert 'XX' ist fuer das Feld '/P/A/0000012' nicht gueltig.", so the message format and field path are fixed.